The only way tests can inject I/O failures into the storage layer today is the process-wide fault plan. It counts every read and write system call, whichever file it goes to. That makes it very hard to write a test that fails exactly the Nth write of one transaction to the journal, memo file, data file or an index, and then checks that the table recovers whole. Tests need a way to intercept the reads and writes of individual open files. They also need to record which file each write went to, fail a chosen one, or silently drop later writes to one file.

Right now every read and write in the layer goes through SysRead and SysWrite, which take only a descriptor. When faultsArmed is set they divert to FaultyPread or FaultyPwrite, and the counting is global and 1-based from the arming. That covers block I/O, TestNBytes and CopyFile alike. The global plan works for tests about a single file. A recovery test that wants "each failing write of a transaction" needs writes numbered per table, split by which file they hit, and it needs to drop the writes of one file as if the process had died. A descriptor alone tells the hook none of that, so the hook has to see the LowFile.

I am adding an environment-style interface, LowFileIo, with virtual Read and Write that receive the LowFile, the descriptor, the buffer, the length and a position. A negative position means the descriptor's own position. Each LowFile gets an unowned Io pointer that defaults to nullptr. I keep it across closes and reopens, because the ring reopens descriptors behind the caller's back and a test must not lose its wrapper when that happens. The operating system's calls become the static LowFileIo::SystemRead and SystemWrite. These keep the faultsArmed branch inside them, so the global plan still works and sits underneath any wrapper. A wrapper forwards to them for whatever it lets through. The contract matches a real system call: it may return a short count, which WriteAll and ReadUpTo continue, and it reports failure as -1 with errno set. The header needs sys/types.h for ssize_t. I am not using a global callback keyed on the descriptor, because descriptors get recycled by the ring and would misattribute writes.

The other file then has to thread a LowFile pointer through SysRead, SysWrite, WriteAll and ReadUpTo, and every caller such as ReadNBytes has to pass its file. CopyFile has no LowFile for its own descriptors, so it passes nullptr and gets the plain system path. The unarmed cost should stay one predictable branch. I should also update the comment on the global seam so it points to the per-file form.

For the tests I plan a FaultyFileIo helper that logs file names, fails write N with EIO, or drops the writes of one named file from N onward, and passes reads through. A recovery test attaches it to the data file, the memo file, the journal and every open index tree. It fails each write of the transaction in turn, rolls back, reopens, and checks that the table equals either the before state or the after state, with the indexes consistent and no memo block in two chains or on the free list.